The newest-session rule raises false alarms too often. On a series with no change it alarms in 0.1% of histories, and across a machine's nine lines in up to 2%. That adds to the history tests' own false alarms on every stepless machine. I want the rule's false-alarm rate cut well down. The overall chance that a stepless machine ends at status 3 should stay at a few percent, and real steps in the history should still be found readily.

NewestRule runs a one-sided sum over the newest kWindow = 3 sessions with reference kReference = 1.5. It calls the newest sessions slower when S exceeds kLimit = 1.7, the newest z exceeds the reference, and the slowdown clears the threshold. So one session alarms from z > 3.2 and two from a sum above 4.7. Those false alarms eat into the same status 3 budget the line tests use. I raise only kLimit, to 2.45. That keeps the window and the per-session reference, so the rule still needs the newest session itself to be off, and it keeps the slowdown threshold as it is. Single-session alarms then start at z > 3.95 and two-session alarms at a sum above 5.45. I prefer this to raising kReference, which would change which sessions count at all and alter the rule's shape, not just its level.

The budget the rule gives up can go back to the history tests. In the other file, kLineShare rises from 2/3 to 0.85 of 1 - level, which is 4.25% at 95%, up from 3.3%. kCommonShare still takes 70% of that for the series less the machine-wide part. Both header comments need their figures updated. wander_bench calibrate should confirm the per-series rate near 0.011% on normal scores. Generated stepless histories should show the rule alone giving status 3 in about 1% of them, under 1% of line histories showing a change, and 3% to 4% ending at status 3. A test should pin those rates.